When the display settings stored in "config.dat" no longer work, the game will not start. This can happen with full screen on a changed setup, a driver that is no longer available, or a damaged driver value. The player gets a display error and is locked out. The start should fall back to settings that work, and the saved configuration should then hold those settings so later starts succeed.

Today RunSystem calls system.CreateDisplay once, with config.fullScreen and config.driverType. If that call fails, it shows kDisplayFailed and nothing else happens, so one bad setting blocks every start. I'll retry once, windowed with kDriverOpenGL, and skip the retry when the stored settings already were exactly that, because repeating the same failing call is pointless. CreateDisplay probably stores the values that worked into config, so the file that gets written afterwards keeps the fallback. I'll put the retry in a small bv::OpenStartDisplay so tests can call it directly.

Separately, DecodeConfig should read any driverType outside Irrlicht's stored range of 1 to 5 as the default. A damaged value then never reaches the device at all. The existing field-offset test uses 0x0105 and needs a valid value instead. Tests should check that bad values decode to the default, that an impossible in-memory driver type with full screen falls back to a window with OpenGL and sets displayReady, and that a damaged file starts without any message and is rewritten at 24 bytes with the default driver.